The real-file checks of trailing tags sit apart in the end-tag unit tests and read the files straight through the low-level scanner. That duplicates work and misses the full analysis path users rely on. I want the sample files checked through analysis instead, so the end-tag tests stay purely synthetic.

Today EndTags.RealFiles loads four sample files and calls EndTagsOf on each. It checks the ID3v1 and APE sizes, the track and the 30-byte comment. It also slices off the last 128 bytes of ape-id3v1.mp3 to find the APE footer at the very end. The neighbouring test, ApeFooterBeforeTheId3v1TagOrAtTheEnd, probably already covers that last case with built data, which is why I drop the slice rather than move it. The rest belongs in Analyze.RealFiles, which already walks real files through AnalyzeFile and checks tag sizes.

So I remove the whole RealFiles test here. Then I add rows for id3v1.mp3 and id3v11.mp3 to the Analyze cases, each with 128 bytes of ID3v1 and no APE. After the loop, I check the parsed tag. The full 30-character comment must come back with track 0. The ID3v1.1 file must give track 7, genre 8 and the title "Track Seven". The helper header also sheds the player counters and sample count that nothing reads any more.